When a webhook push fails, the error dialog joins the "Erro ao comunicar com o WebHooks" prefix to the cause differently depending on the screen. The material editor and the resend path run them together with only a space, so the text reads "Erro ao comunicar com o WebHooks Unidade desconhecida". The family editor and the copy-material form put a carriage return between them, and on these screens that does not show as a line break. Every screen should instead show the prefix, a real line break, and then the cause, so users can read the failure the same way everywhere.

Today `pushRecord` takes a `PushMessage` style argument. Its catch block builds the error text from `Mensagens::erroWebHooks()` and adds `QChar(13)` only when the style is `CarriageReturn`. It then appends `e.what()` and throws a `PushError`. `pushMaterial` and the resend code in `reenvia` pass `Inline`, and the prefix's trailing space then sits directly against the cause. `pushFamily` and `pushCopiedMaterial` pass `CarriageReturn`. A bare CR does not read as a line break in the message boxes, so both styles look like one run-on line. The split is a leftover that serves nobody.

The fix that suggests itself is to keep the enum and change `CarriageReturn` to emit `\n`. That would still leave two presentations and a parameter that only exists to tell them apart, and no screen wants the inline one. I'd rather drop the style parameter from `pushRecord` and from `pushFromScreen` entirely. The catch block then always builds prefix plus `'\n'` plus cause, so no caller can pick the wrong form again. A short comment there should say why it is a line feed and not a CR.

Dropping the parameter shifts the signature: `settings` and the optional `watcher` move up one position. Every caller has to be updated, or the build breaks; that is the point of removing it, since no stale call can keep compiling. The callers I know of are the three screen wrappers, `reenvia` in the resend code, the module-level `modulePush` test helper, and the integration tests. I should still grep for any other `pushRecord` or `PushMessage` use. Once nothing references `PushMessage`, the enum itself should probably go from the header, which I need to check.

The prefix from `erroWebHooks()` already ends in a space, so the result is "…WebHooks \n<cause>", with the space kept before the newline. I won't trim it; the tests will simply assert that exact text. The `ausente` flag on `PushError` and the "not configured returns false" path do not change. Only the message text differs.

Other tests assert the old text and must change. The material register test expects "Erro ao comunicar com o WebHooks Familia desconhecida", and it becomes the same with " \n" before "Familia". The family register test checks the prefix ends in "\r", and it should now check "\n". In the integration tests, the rejected material push now expects "…WebHooks \nUnidade desconhecida". The 500 response case passed the style that used to add a CR, and it now expects "…WebHooks \nfora do ar". The comment above that case should say that every screen now uses a line break. The remaining integration calls just lose the style argument, and their results stay the same.

So the tests should pin down the exact full message, with the newline, for a business rejection ("Unidade desconhecida") and for an HTTP failure ("fora do ar"). At the UI level, they should check that both the family screen and the material screen show the "\n" form. That also catches anyone bringing a CR back on one screen.